Today, right-clicking the drive list in the duplicate/file-hog window opens the list's own menu, with "Add a folder to the list of drives" tacked on at its end. That item belongs in the window's own popup menu, alongside the other result-list commands. A right click on the drive list should open the window's menu, and the existing test that adds a folder should keep passing.

At the moment, buildTopPanel adds a separator and an "AddFolder1" action to pckDrive->menu(), wired to AddFolderClick. The test finds that action by scanning list->menu()->actions() for its caption. The window is getting its own PopupMenu1, built in a new buildMenu, with an miAddFolder item in it. So the drive list has to stop carrying its own copy. I set pckDrive to Qt::CustomContextMenu and drop whatever customContextMenuRequested handlers the list connects itself. Then I pop up PopupMenu1 at the viewport-mapped position, inside guardSlot. Without that disconnect, the list's own menu would probably show as well.

In the test, I look up the action with w.findChild<QAction*>("miAddFolder") and don't match on its caption text, because the object name is the stable handle. Everything after that stays as it is: ticking D, making the Projects folder, and the modal TfrmAddNewFolder handling. That keeps the test checking that triggering the item refills the drive list.